A PUT or file upload sent before anything has been read in a run goes out without the Authorization token, so the backend rejects the write. Writes and uploads should carry the token even when they come first, without adding a second copy when it is already set.

Today RequestPut and RequestUpload send whatever custom headers the previous request left on the THttpClient. Authorize is what sets the Authorization header, and the read paths probably call it. That means a write that comes first in a run has no token and the backend refuses it. Calling Authorize unconditionally in the write paths would keep the header present. But the contract says writes reuse the previous request's headers, and I am not sure repeated SetCustomHeader calls replace an entry rather than add one. So I will add the header only when no custom header named Authorization exists yet, and leave it alone otherwise.

The same check goes into RequestUpload, and the header comments for both functions need a note saying Authorization is added if missing. The test does a PUT with no read before it. It should check that the server receives "Bauer Qw7Lp2-hrtne_vbcz4" and that the client's custom headers hold exactly one entry afterward.